Two problems come up when a model is read, and one option is missing. When the output stays OBJ, the material libraries the model names are passed through without being read, so they are never counted among the files the run read. An output could then overwrite one of them. If the model file changes while it is being read, for example because another program is still writing it, the run carries on and can report a confusing parse error or produce wrong outputs. It should stop and say the file changed. Users also need a way, `--allow-outside-references`, to let a model's buffers, images, material libraries and textures lie outside its folder.

Right now `ReadModel` returns true for OBJ output before it reaches `ReadMaterialLibraries`. That is correct in one way, because the libraries are copied over unread. But it also means `FilesRead(scene)` never lists them, so `out.set.CheckNotRead` cannot refuse an output that would replace one. I will call `RecordMaterialLibraries` on that early path so the libraries land in the scene's read-file list without being parsed. A test should check that libraries carried over unread are still recorded.

For a model file that changes during the read, I will add `SourceUnchanged`, which asks `scene.source->Changed()` and, when it is true, produces a one-line error: the quoted path plus "the file changed while it was read". Order matters in `Run`. A file cut short mid-read will probably make `ReadModel` or `PlanBesideOutputs` fail with some parse error, and that error would mislead the user. So I keep the result of those two calls in a local, check the source first, and return the change error with `kRunFailed`. Only after that do I report the read failure or run `CheckNotRead`. The file can also change later, while outputs are being written, so `WriteOutputs` needs the same check after the writes succeed. It goes before `BlockHandledSignals` and `CommitAll`, so nothing is put in place from stale input. Whether `Changed()` compares size, time or both still needs a look.

`Request` gains `allowOutsideReferences`, filled from the command-line flag. `Run` copies it onto the scene before `LoadSource`, so that the code that opens referenced files can probably consult it. Other files carry the parsing and the option itself. Tests should pin down three things: an OBJ-to-OBJ run records its libraries, a changed source fails with that message and status, and the flag reaches the scene.